Workers are allocated on ordinary pages today. Each worker holds a continuation history that is read at random on every node, so most reads take an address-translation miss. Workers should sit on huge pages wherever the system offers them, to cut that cost during search.

Right now newLeadWorker and newWorker use plain new, so each Worker, continuation history included, lands wherever the general heap puts it. The project already has allocateLargeBlock and releaseLargeBlock returning a MemoryBlock with base and bytes, and these are probably meant for big, randomly accessed tables. I'll give Worker class-level operator new and delete, declared in the header, so every allocation path goes through them, including LeadWorker if it derives from Worker. Release needs the block's byte count, but operator delete(void*) only gets the pointer. So I'll store the length in a 64-byte header in front of the object. That keeps the object aligned to a cache line.

A null base from allocateLargeBlock has to throw std::bad_alloc, which means including <new>. Delete must accept null. A test should create and destroy workers, check the returned pointer's alignment, and make sure release gets the same size that was allocated.